When the settings file is a symbolic link to a file kept elsewhere, for example with the user's dotfiles, saving settings replaces the link with a regular file. The real file it pointed to never gets updated. Saving should keep the link and write the new contents to the file it points to.

Right now `IniFile::saveAs` writes the text to `path + ".tmp"` and then calls `std::rename` from that temp file onto `path`. Rename replaces the directory entry itself, so when `path` is a symlink, the link is swapped out for an ordinary file. The linked file keeps its old contents.

I want to keep the write-to-temp-then-rename approach, so a failed write never leaves a half-written file. I could instead open the link and write through it, but that gives up that protection. So when `is_symlink` reports a link, I resolve it with `weakly_canonical`. I then put the temp file next to the resolved target and rename onto the target. This keeps both files on one filesystem for the rename. If resolving fails, I fall back to the given path. A non-link path behaves exactly as before.

The test should create a link to a file in another directory, then save through the link. It should check that the link is still a symlink and that the target's contents changed.